The download page of the setup wizard only works for one kind of user. With a dark system theme, the status text sits on a hard-coded pale grey panel that does not match the rest of the window. With a larger font size, its margins, minimum height and the progress bar keep their fixed pixel sizes while the text grows, so things get cramped or clipped. A screen reader announces the progress bar with no name and without the "downloaded so far" figures. The page should follow the theme, scale with the user's font and read out properly.

Today, when the page is built, the download text label gets a palette whose Window colour is always kTextBackground, the skin's pale grey (243, 243, 243). Its contents margins are fixed at 6 and 4 pixels and its minimum height at 44. The progress bar in arrange() is placed with raw kDefaultMargin, kMargin, kBarHeight and kBarGap values. The bar also has no accessible name or description, so assistive tools get only a bare percentage, or nothing useful at all.

The rest of the wizard is moving to the same model. The main dialog and the confirm-cancel dialog now use page_font and scaled() for every dimension. The main dialog is no longer fixed in size. CWizPage::lay_out scales the page origin and the button row. This page has to follow, or its bar ends up misplaced against a Cancel button that now sits at a scaled position and may be wider than designed. Because the bar is placed relative to cancel->x() and cancel->y(), I only need to scale the left offset, the gap and the height. The width then follows the button wherever it lands.

For the colour, I could drop the custom fill and rely on the palette alone, which is roughly what the cancel dialog now does. But the download panel is a deliberate visual block in the skin, and the pale grey is what the design wants on a light page. So I keep it when the palette's Window lightness is at least 128. On a dark page I use the palette's AlternateBase instead, so the panel still stands out but in the theme's own shade. The check reads the label's inherited palette before I overwrite Window, which is the right input.

For accessibility, the bar gets an accessible name from the string table (kTextProgressName), so it is translated like the other texts. It also gets a description taken from the markup label's plain_text(). This has to be refreshed every time set_text changes the text, and also once at build time, after the bar exists. The helper must tolerate either control being missing. set_text can run before build() or after the page window is gone, so it does nothing unless both the bar and the label are found.

Tests should check a few things. The panel colour follows light and dark palettes, with kTextBackground on light and AlternateBase on dark. The bar's accessible name is set. Its description matches the label's plain text after build and after a later set_text. The label's margins and minimum height and the bar's height scale with the font factor. The bar's right edge stays scaled(kBarGap) left of Cancel even when Cancel grows wider for a long translation.